Rebuilding the surface's map palette when one already exists should not leave handles behind, and asking for a pending abort request with no window should simply answer no. Neither is covered by tests today, so a leak or crash could go unnoticed.

The host-link test already checks that null values are handled: the settings lookup returns nullptr once the screen's settings are cleared, and so does HostOfWindow(nullptr). The abort-request query is the odd one out. Since it is read during message handling, I add EXPECT_FALSE(TakeAbortRequest(nullptr)) next to those checks. That pins down that a missing window means "no abort" rather than a crash. I still need to confirm the function guards the null itself rather than relying on callers.

For the palette, a SurfaceWindow already owns w.surface->palette. Calling CreateMapPalette(w.State()) again should return a different HPALETTE and dispose of the old one. I compare inspect::LiveHandles() before and after rather than checking that the old handle is gone. The count catches any leaked handle, including intermediates, and does not rely on how handles are reused. The test asserts both that the handle changes and that the count stays equal. If CreateMapPalette does not currently release the previous palette, it needs that fix alongside this test.